The video mux paces itself at the negotiated input rate, not the configured output rate. The start-up negotiation returns its default of 30 whenever readers are configured, so 25 fps inputs with a configured 25 and a 25 fps encoder are muxed at 30 groups a second. The mux should run at its configured rate, and report that rate and its frame duration to consumers. The log repeats lasting states, such as a mux without inputs or windows without a mapped input, on every pass or group. Each should be logged once when it begins and once when it ends. The tests should stop depending on machine speed.

The current test, ConsumersAreToldTheRateThePicturesLeaveAt, fixes the wrong behaviour in place. It expects a negotiated 0 with a configured 25 to tell consumers 30. It expects a negotiated 25 with a configured 30 to tell them 25. So the negotiated value wins whenever there is one, and the mux falls back to 30 otherwise. Since the negotiation yields 30 whenever readers are configured, a configured 25 is ignored. I am turning the rule around. A positive configured rate sets the pace. Failing that, the negotiated rate applies, truncated: 29.97 gives 29. Failing both, 30. The rewritten test walks five pairs, including the bad case of 30 negotiated over 25 configured and the case where neither is usable. For each it checks three values: the frameRate in GetOutputParameters, the duration on an actual output, and GetFrameDuration. The advertised rate must equal paced, and both durations must equal 1000000 / paced. Checking only the advertised rate would miss a mux that says 25 but spaces its groups at 30. The rig changes to one input, standalone, and is started normally, so that real outputs come out.

The pipeline test for four inputs waits in real time for a canvas that matches. It accepts any step that is one or more whole 33333 µs frames plus a small remainder, and asks for at least one remainder. That tolerance exists only because a slow machine skips slots. I would rather put the mux on a clock the test moves. The rig gets UseSteppedClock(kStart) and StepToNextGroup, whose callback receives the due time, so the test decides when each group's slot arrives. The four pictures are queued before the first slot, stamped 20 ms before it, and only when the inputs are empty. That way output 0 itself must match the reference. So FourPackages takes a pts, defaulting to the current time. After 66 groups, every step must be exactly 33333 or 33343, and a run that long crosses two second boundaries, so at least two remainders are required. The stepped-clock helpers belong to the rig support, which the output-clock tests use as well.

The logging is the other part. A mux that starts with no inputs currently logs "Error(-1) occured in pakets group retrieving!" on every pass. The test waits for ten "Start checking & received frames..." passes and expects that error exactly once. It also expects an "Error(-1) in pakets group retrieving ended after" line once an input is added. A new test covers one input in a quad layout over 30 stepped groups. The "There is 1 input frames invsNoToFrameMap but current region num is 4!" line must appear once. "There no mapped-Input for mux region[N]!" must appear once for each of regions 2 to 4, and never for region 1.

Switching that layout to standalone must close both states. The count-mismatch state ends with "1 input frames for 4 regions ended after 31 groups." and each vanished region with "Mux region[N] is gone after 31 groups without an input." Switching back to quad must start both states again, which brings those counts to 2. The stepped clock is what makes the group count of 31 exact.

Two other tests have timing assumptions that real-time waits expose. The status-windows test asks for 12 outputs in total. I will instead take the count at the moment the status error is logged and wait for ten more. The groups already in the ring, plus the one being built, go out before the status does. The layout-change test relies on input 4's last picture. On a machine slow enough to take 5 s over the change, that picture alone could turn to "Waiting input...", so the test keeps feeding input 4 while it waits for the canvas.

Edge cases I am keeping in mind: a negative configured rate combined with a zero negotiated rate, a fractional negotiated rate, and a layout change back to the same region count, which must restart the logged state rather than stay silent.